The row reader's text and number readers are about to take a faster path that reads straight from the engine's column. We need a guarantee that this never changes what callers see. For Null, integer, double, text, numbers typed as text (which yield their leading number) and empty text, the reader must give exactly the text and number it gives today. Every screen's figures depend on these readers.

Today DbQuery::text returns NullToStr(value(column)). DbQuery::number takes value(column) and, when it is a QString, returns LeadingNumber of it; otherwise it returns toDouble. I am giving both readers a shortcut: they first ask the statement for the column through textAt and numberAt, and fall back to the variant path only when the statement declines. The risk is that the shortcut and the variant path disagree on some engine type. Examples are a Null that must come back as an empty string and 0, a double that must print as "2.5" and not with trailing digits, Korean UTF-8 text, or "12,5kg" where only the leading 12 counts. I also want the empty-text case covered.

The existing test already checks Null reading. What it lacks is a table-driven check across engine types. So I select each expression twice, once for text and once for number. I assert the expected text and number, and I also assert that text(0) equals NullToStr(value(0)). That last check pins the text fast path to the old semantics directly, so a mismatch in text will show up for each case in the table. SCOPED_TRACE on the expression keeps failures readable. The test needs core/text.h for NullToStr. I do not add a separate equality check between number(1) and the old variant path, because the expected numbers already fix it.